The fitted plots show no axis labels, and the key does not name the curves. The x axis should read "2θ (degrees)", the y axis "intensity", and the curves should appear as model, background, measured and difference. The test helpers must be able to check these labels. Separately, rendering fails for a plot folder whose name contains a single quote; such folders should render correctly too.

The `Commands` test helper reads the written gnuplot commands line by line. It picks out the title from `set title '…` and the ranges and curve list from the `plot [..:..] [..:..]` line via sscanf. There is no field for axis labels. Once the program writes `set xlabel '…'` and `set ylabel '…'`, those lines probably stay only in `lines`, so a test can compare them by position but cannot name them. I am adding `xlabel` and `ylabel` fields and filling them by a prefix match: a line that starts with the lead and ends in a quote gives the text between the quotes. Looping over lead/pointer pairs keeps the two cases from being copied. For an empty line the prefix compare already fails, so `back()` is never reached. A label that contains a doubled quote is not unescaped, but the expected labels contain none. The curve strings in the existing tests change to include the `title '…'` parts, and the Vistal tests should pin both labels.

`render` builds a gnuplot script that places each folder path inside single quotes for `print` and `cd`. A quote in the path ends the string early and breaks the script. Gnuplot escapes a quote in a single-quoted string by doubling it, so I double each quote while copying the name. A test could render into a folder whose name has an apostrophe and check that `plot.png` appears.